The dialog source files, including the best-move window, do not follow one consistent layout. Some lines run well past the column width the rest of the project keeps to. Case labels sit flush with their switch. Several cases cram a call and a return onto one line, while some one-statement ifs are split over two. This makes diffs noisy and the files hard to read side by side. I want these files brought in line with the project's formatting conventions, with no change in behaviour. A later automatic format pass should then leave them untouched.

Right now BestMoveWindow::Initialise builds its close button, play button and centred static text with single Control calls. Each call carries a label, styles, coordinates, an id and a font, and each runs past the width the project aims for. The close-button call already wraps, but at an arbitrary point. Procedure hands a lambda to Dispatch<BestMoveWindow>. Inside it, the switch has unindented case labels and compact forms like "case WM_CLOSE: self.Close(); return 0;". The check on search_.Start puts its one-statement ReportError body on its own line. None of this is wrong, but it is inconsistent with itself and with the narrower limit I want everywhere.

The cause is simply that these files were not written to a single style. I am letting the formatter's rules decide instead of hand-tuning. Control calls wrap once the line is full, and the id and font drop to a continuation line aligned under the first argument. The Procedure signature breaks before LPARAM. The Dispatch call opens on its own line so the lambda has room. Case labels indent one level inside the switch, and each statement in a case gets its own line. The short if on search_.Start collapses onto one line because it now fits. I considered keeping the compact one-line cases, since they read well for tiny handlers. But they are exactly what a formatter will keep rewriting, so accepting its layout ends the churn. The same rules apply to EvalWindow, PlayersWindow and the main window. The wrapped CreateFontA and LoadImageA calls, the FillsTheRun check and the kBottomButtons table follow the same pattern.

The main edge case is that nothing semantic may move. Every Control call has to keep its arguments in the same order: the Japanese labels "閉じる", "着手" and "最善手は........です", the 132/15/3 x-positions, the sizes, and kBestMoveCloseId, kPlayButtonId and kBestMoveTextId. The switch must keep the same return values, TRUE for WM_INITDIALOG, 0 for the handled messages and DefWindowProcA otherwise. The comment on search_.Stop() explains why it also runs in WM_DESTROY, so it stays attached to that call. The multibyte string literals may make the formatter measure width in bytes rather than visible characters. A line holding Japanese text might therefore wrap a little earlier than it looks like it should. That is acceptable.

The include block in the main window file also gets sorted alphabetically, with best_move_window.h first and fenlow.h moved after eval_window.h. That only works if each header is self-contained. If fenlow.h was quietly supplying something that best_move_window.h relies on, the reorder would break the build. I still need to confirm that each of those headers includes what it uses.

There is no behaviour to unit-test here. The meaningful checks are that the project still compiles cleanly. Each dialog should still open with the same controls in the same places and respond to its buttons, close box and destruction as before. Running the formatter in check mode over these files should report nothing left to change.